In time mode, pressing Play while a play is already running and the channel layout is refused (for example, seventeen channels ticked) shows the layout error but stops the running play's timer. The play should go on untouched, just as the windows stay untouched.

Today ImgBtn_PlayClick stops PlayTimer before it calls AssignChannelsToWindows. When the assignment is refused it returns at once. The windows keep playing, but the timer that drives them stays stopped, while ImgBtn_Play still reads Tag 1. I will note whether the timer was active before stopping it, and restart it on the refused path only if it was. I won't try to call AssignChannelsToWindows before stopping the timer. The timer has to be quiet while the windows are being reassigned, so the stop stays where it is. I'm also adding a Container null check to ImgBtn_PlayClick and to TimeModePlaying, so neither touches a form that has no container.

The existing seventeen-ticked test already checks that ticking a channel keeps the play and shows the error. I'll extend it to press Play in the same state. It should get exactly one message box, the same window list, PlayTimer->isActive() still true, and ImgBtn_Play's Tag still 1.